The two test fixtures for the card, the scripted-card one and the model-card one, each set up the same simulated machine on their own. That means creating the log folder, emptying the bus, installing one network adapter, capturing the log, and restoring everything at teardown. The copies can drift apart. The model-card fixture also has five near-identical helper functions, one per kind of fault. I want the machine setup kept in one place that both fixtures share, and fault construction reduced to one general helper, so that adding a fault kind or a fixture doesn't mean copying code.

Right now ModelCard derives from ::testing::Test. Its SetUp makes "C:/Halden", unplugs all USB devices and sets a single "eth0" adapter with kHostMac, and its TearDown unplugs everything and goes back to the real adapters. It also owns the TempMachineRoot and LogCapture members. ScriptedCard does exactly the same, differing only in plugging usbtest::plug_card() at the end. I'm moving that shared part into a base class, CardMachine, in the scripted-card header, which the model-card header already includes. Both fixtures will derive from it and call CardMachine::SetUp() before plugging their own card. Neither fixture needs its own TearDown any more, and root and log become protected members of the base. That way, tests that use root.path(...) or log.clear() keep compiling unchanged.

The fault helpers (status_fault, short_answer_fault, no_answer_fault, stall_fault, unplug_fault) all default-construct a Fault and set one member. Designated initializers won't work because the optional members have no default initializers. Instead I'll write one template, fault(&Fault::member, value), that assigns through a pointer-to-member. I need to watch the value types: status and answer_bytes are uint32_t, so callers should pass unsigned literals like 0x6A82u so the template deduces a matching type and doesn't narrow silently. All call sites in the model-card tests need updating, including the fault-kind parameter list and the fail/fail_next calls.

Both fixtures should behave exactly as before: same folder, adapter and bus state at start, the same cleanup at the end, and the log still captured. The existing tests cover this. If they still pass (Faults parameters, UnplugInTheMiddleOfAnExchange, backup tests that use root), the refactor is sound. Nothing new needs pinning down.